The benchmark's generated worst-case pages are run through only one screen, the page laid out with its pictures. Other screens also show outside markup. The notice card shows it as its question, and the assistant dialogue shows it as a message. Neither screen is ever fed these pathological inputs, so a blow-up in their layout or measurement would go unnoticed. Every generated worst page should also be timed on the notice card and as a single assistant message. Each needs its own clearly named entry and the same time limit as the page case.

Right now `generatedInputs` walks `content_generator::worstPages()` and builds one `Input` per row. The name is "generated: " plus the row name, the factory produces the UTF-8 page, the taker is always `showPageWithPictures`, and the limit is `kGeneratedLimitSeconds`. The coverage gap comes from that hardwired taker. A `noticeCard` taker already exists in this file, so the notice screen needs nothing new. The assistant screen has only `assistantAnswer`, and that splits its bytes into one message per line through `dialogueRows`.

That line split makes `assistantAnswer` the wrong fit for a generated page. A worst page is meant to be one message, possibly huge and multi-line. Splitting it would spread it across many small bubbles and hide exactly the single-bubble cost I want measured. So I'll move the body of `assistantAnswer` into `answerOf`, which takes the rows directly. That body sets the rows on a `BenchDialogue`, waits until the bubbles stop changing or 300 ms pass, and reports "N of M bubbles measured". `assistantAnswer` then becomes `answerOf(dialogueRows(bytes))`, so its behaviour should stay the same. `assistantMessage` builds a single `ModeMessagesUserDialogue` whose `content` is the whole decoded text and passes it in. One edge case: invalid UTF-8 in a generated page is replaced during decoding. That is the same thing the other takers see, so I'm fine with it.

For the loop, I'd rather not copy it three times. I'll use a small local table of screen-suffix and taker pairs, holding the takers as `std::function`. The outer loop runs over screens and the inner loop over pages. The page screen keeps an empty suffix, so the existing entry names stay unchanged and earlier results remain comparable. The new entries get " (notice card)" and " (assistant)". The captured `make` and the limit are shared.

To check this, the input list should hold three times as many generated entries, with distinct names. The assistant case should report "1 of 1 bubbles measured" whenever the bubble gets measured in time. Each new case has to finish within the 10-second limit. If one doesn't, that is a real finding about that screen and not a fault in the harness.